The display, print and DXF passes read coordinates using one fixed input-format number from the settings. Files that declare their own format or unit statements are scaled or read wrongly. The view should follow the format each file declares, falling back to the settings.

Today `PrepareSurfaceWalk` and `RunDisplayPass` take an `int inputFormat` and pass it straight on to `PrepareWalk`. That is a single setting that knows nothing about the loaded file. The walker then reads coordinates as plain leading numbers, so a file's own format or mode statements never reach the transform or the surface unit. I want these entry points to take a `const FileFormat&` instead. The callers, `DataView` among them, can then scan it from the block list with the settings as fallback, and the walker can adopt statements it meets partway through the file. A bare integer cannot carry digits, zero handling and unit together, so I am replacing it rather than adding a second parameter.

The same change of signature has to reach the implementation, `RunPrint` and `BuildDxfText`. In `RunPrint` I will also call `PrepareSurfaceWalk` before `SetDrawMode`, so the page takes the data's unit earlier. When the scanned format is not known, the surface unit should stay as it is. A test should check that inch data gives an inch picture unit, and that a format statement partway through the file changes how the following numbers are read.